The reader cannot yet give a book a second window on its own place. ReaderCore, which every window shares, holds the only position in the page sequence, the new-window refusal flag and the one browser host. If two windows show the same book, Back, Next and Home in one would move the other's place, and a command could reach the wrong browser. Each reader window should keep its own place in the book, its own refusal state and its own browser. Opening, serving, movies, the temporary folder and the choice of home page should stay shared per book.

Today ReaderCore does two jobs. It is the open book: it opens the container, serves pages, writes movies into the temporary folder and picks the home page through ChooseHomePage. It is also the navigator of a single window. It holds current_page_index_, which Open seeds from home.HomePageIndex. It holds refuse_new_windows_ and a ReaderHost pointer set by SetHost. BeforeNavigate classifies each URL and either runs an "ebook:" command, re-navigates a rewritten path, or passes it through. StepThroughSequence walks PreviousSequencePage or NextSequencePage, or falls back to browser history when SequentialNavigation is off. GoHomePage resets the index, and RunCommand dispatches back, next, home, refresh, stop, print and exit to the host.

All of that per-window state sits on an object that one reader process shares. That is fine with a single window, but the window is about to open further reader windows on the same book. The opener returns a new browser from OnOpenWindow. Two windows would then fight over current_page_index_ and refuse_new_windows_, and the single host_ pointer means commands go to whichever browser called SetHost last. The fix is to move the navigation out of the core into its own per-window object, ReaderNavigation, constructed from a ReaderCore reference. ReaderCore keeps only what is really per book: HomePage, HomePageIndex and HomeUrl. The alternative is to keep the state in the core and key it by host. That would turn the core into a window registry and make its lifetime tangled. One navigation per window follows ownership: the window owns it and resets it when the window is torn down.

In this file that means deleting BeforeNavigate, StepThroughSequence, GoPreviousPage, GoNextPage, GoHomePage and RunCommand, and no longer setting current_page_index_ in Open. The new navigation should start at the core's HomePageIndex, and its refusal flag should start true. ReaderHost and WindowTarget move out of the core's header along with it. The behaviour has to carry over exactly. BeforeNavigate sets the refusal flag after the command runs, from whether the classified URL contains "eapp://". A failed NavigateTo during a step leaves the index unchanged. Errors from history back and forward are swallowed. The menu, bookmark, search and about commands still return false, so the window handles them.

Other code has to follow. The window keeps a navigation_, and OnNewWindow2 asks that object instead of core_. The window's destructor deletes its second windows first, then the browser, then resets navigation_. Only the window that opened the book, the one with no opener, removes the temporary folder, because second windows share the book. Any other user of SetHost or CurrentPageIndex on the core, such as quire-tool or the search, probably needs checking and moving to the new class.

The existing BeforeNavigate table test and the sequence test should move to the new class unchanged in outcome. A new case should pin down independence. It opens a second navigation on the same core after the first has stepped to index 3, and checks that the second starts at 0 with new windows refused. Its Next should reach its own host and its own "go" call. "ebook:home" should bring it back to 0 while the first window's position stays where it was.